Large results from the db-lib provider use too much memory. Every decoded cell costs more than it needs to, and each uniqueidentifier cell is kept as its 36-character text rather than the 16 bytes the server sends. Cell storage in the row model is being tightened to a compact fixed size, with the offset and scale held in a smaller field. This provider's decoding needs to fit that layout. Values seen by callers must not change: GUIDs must print exactly as SQL Server writes them, and date-times with offsets and decimals must come back the same.

Today `guid_text` formats a uniqueidentifier itself. It uses a hex table and a byte-order table, because the first three groups are stored little-endian. The UUID case of `add_cell` always calls `cell_guid` and adds the text as a `Datum::UUID`, which is 36 characters plus a zero byte for every cell. The row model is shrinking `Datum` to 12 bytes, with `extra` now a `gint16` that means minutes for `DATETIME_OFFSET` and the scale for `MONEY` and `DECIMAL`. Both the cell data and the text cost memory in a result with millions of cells.

I'll move the formatting into a shared `values::uuid_text` that takes the 16 raw bytes. The row model can then make the same text from stored bytes only when a caller reaches the cell, and `guid_text` becomes a thin wrapper, so the two paths cannot drift apart. In `add_cell` I take the raw bytes only when the column type is `kUniqueType`, `c.data` is non-null and `c.length` is exactly 16. I store them under a new bytes kind through `add_data`. Any other source type or odd length falls back to the current text path, which keeps conversions from other types working.

For the narrower `extra`, the decimal scale gets an explicit `gint16` cast; a scale of at most 38 fits. The offset is computed in seconds here, so I store `offset / 60`. SQL Server offsets are whole minutes, so the division should be exact, but the printing side must read the field as minutes. The row model's handling of the new bytes kind still needs a look, to confirm it formats with the shared function. Tests should pin down GUID text with mixed-endian bytes, null GUIDs, negative and positive datetimeoffset values, and decimals at several scales.